Style sheets that begin with a declaration such as `@charset "utf-8";` are read as GBK when they have no BOM and no charset in their Content-Type. Non-ASCII text in them is then misread, for example image file names inside `url(...)`. Scanning them should honour that leading declaration.

Today PageEncodingOf checks for a UTF-8 BOM, then the Content-Type charset. After that it sniffs `<meta` tags within the first kEncodingSniffBytes of the page, and if nothing matches it falls back to GBK. A CSS file has no meta tags, so its own `@charset` rule is ignored. ScanSheet also calls ScanStyleSheet without passing any encoding, so URLs like `url(图.png)` are probably decoded wrongly. I will add a check after the header test and before the meta sniff. It matches only when the page starts with the exact bytes `@charset "`, which is how CSS expects the rule to appear. It reads the label up to the next quote and maps it through EncodingOfLabel, falling back to GBK for a label this program cannot read. That is the same fallback the header comment already promises.

Requiring the rule to sit at byte 0 matters. A `@charset` that appears later in the sheet must not count. If there is no closing quote, the code falls through to the usual path. A BOM and a header charset still take priority. ScanSheet has to pass `PageEncodingOf("", css)` along, which probably needs a matching change to ScanStyleSheet's signature. The tests should pin down two cases: a leading `@charset "UTF-8";` gives Utf8, and one placed after other rules gives Gbk.